A window whose size is read back as 900 x 700 sometimes opens at 1019 x 819. While the window manager is still putting its frame round the window, the reported frame has negative sides. That reading should count as no frame, so the saved size is restored exactly.

FrameOf asks the window handle for frameMargins when the window is visible. Any non-null result is stored in KnownFrame() and returned as the window's frame. The trouble comes while the window manager is still reparenting the window. At that moment the window system can measure against the manager's new frame window before that window has its size, which is one pixel, so some margins come out below zero. The code stores that deficit as the known frame, and whatever sizes the window from it then grows the window by the deficit instead of shrinking it.

I want to treat any negative side as no frame at all. That means resetting m to empty before the isNull check, so KnownFrame() keeps its last good value and callers see "no frame yet". Clamping each side to zero would leave a partial, wrong frame, so I reset the whole thing. Callers already handle an empty result, for example when the window is hidden. Zero margins stay valid.

A test should feed negative margins and check two things: FrameOf returns empty, and KnownFrame() is left unchanged.